When the CLI terminal tests run as root, the test checking that an unopenable device is reported with its permissions re-runs the program as nobody. If nobody cannot enter the working directory or execute the built binary, the test fails confusingly instead of being skipped. It should skip with a clear reason in that environment.

Right now RunProgramAsNobody forks, and the child does chdir, setgroups, setgid and setuid to kNobody, then execv. If any of those steps fails, or execv fails, the child calls _exit(127). Under root, when the build tree sits somewhere nobody cannot traverse or execute, ADeviceTheUserMayNotOpenIsSaidSoWithItsPermissions then sees status 127 with empty stderr. It reports that as a mismatch against the expected status 1 and the "Unable to open communication port" message, which is misleading. The real problem is the environment, not the program.

I'll give that setup failure its own exit code, kCannotRunAsNobody = 126, and use it in both _exit calls. I'm moving off 127 because that value usually means "command not found", which makes it less clear as a marker. In the test, if the status equals this constant and err is empty, I call GTEST_SKIP with a reason. Checking for empty stderr keeps the skip from hiding a real run of the program that happens to exit 126 after printing something. The non-root RunProgram path still hits the same check, so an empty-stderr 126 there would probably skip too. The normal expectations stay unchanged.